The outline loader functions for the toy's parts each span four lines for a single call to `loadRow`. These are LoadHeadOutline, LoadBodyOutline, LoadKeyOutline, LoadKeyHoleA, LoadKeyHoleB, LoadLegsOutline and LoadLegsGap. The table and frame index each one uses gets lost in brace noise. I'd like these trivial wrappers written compactly, one per line, so the mapping from part to table and frame reads at a glance. Behaviour should stay the same.

Each of the seven public loaders in zorrel::shape only forwards to the anonymous-namespace helper `loadRow`, passing the state, one outline table and a frame index. LoadHeadOutline uses state.HeadFrame. LoadBodyOutline uses a fixed 0. The three key loaders use state.KeyFrame, and the two leg loaders use state.LegFrame. Written in full brace style they take about thirty lines. That hides the one thing that differs between them, which is the table and frame pair. I want each on a single line so the seven pairings line up in a column and a mismatch, such as a key table paired with LegFrame, stands out.

I am not going to fold them into a macro or a table-driven dispatcher. The functions are probably called by name elsewhere, and a macro would hide their signatures from readers and tools. Writing them as one-liners keeps every name, signature and argument exactly as it is. So no caller or header needs to change, though the project's formatter config may need a look so it doesn't expand them again. The job is a careful re-typing, and the risk is a slip in a table name or frame field, especially the literal 0 for the body. I'll check each pairing against the old bodies. Any existing outline-loading tests should pass unchanged, since they pin down that each loader picks the right table and frame.